The letter columns on the main window draw a small letter under each bar. The letter is a child of the picture's inner area, so it is clipped at the inner edge, and since the letter label is as wide as the whole picture and starts left of the inner area, wide glyphs lose their edges. The letters should be allowed to extend over the sunken border so they are never cut. A bar row drawn across them must still leave the glyphs readable. Their colour should also stay readable in both light and dark themes.

PictureArea is a QFrame with a sunken two-pixel border, plus an inner widget that keeps a device-pixel QImage. Child controls go on InnerArea() and are clipped to it. At present the class does all the drawing itself. It stores the scale, line style and width next to the image. FillBox converts user units to device pixels, grows the box for wide outlines, clamps it to the image, and fills whole pixels at ratio 1. DrawRow leaves the glyphs of labels on the inner area free. FMain puts each lblLett on picLett[i]->InnerArea() at a negative left offset, with a width equal to the full picture. That geometry is why the letter gets cut: whatever falls outside the inner area is clipped away.

I want to parent such a label to the frame itself and translate its place by contentsRect().topLeft(). Callers then still give coordinates as though the label were a child of the inner area, and the label may cover the border. PlaceLabel does that, raises the label, and keeps it in overLabels_. That list lets LabelInk, and so DrawRow, take these labels into account as well. Otherwise the row would run straight through a letter that no longer belongs to the inner area. LabelInk still needs a look so it maps those labels from frame coordinates into the drawing's device pixels. Since the letters now sit on the frame, the frame's palette must give WindowText the button-text colour, so dark themes keep them readable.

I am also moving the pixel work into a PictureImage that the area owns, and putting the drawing calls on a PictureSurface interface. Then the bar code can draw onto an image or an on-screen area through the same calls, and PictureArea only forwards to drawing_ and updates the inner widget. The paint event uses drawing_.Image(). The constructor builds drawing_ with an empty size, ratio 1 and the button face. EnsureDrawing presumably resizes it later, and that needs checking along with how BackColor now gets its colour. The fill rounding, growth for wide lines and clamping must move over unchanged.

Tests should check three things. A label placed at a negative offset shows its full glyph width over the border. A row drawn at the label's height skips its glyph pixels but still fills the rest. And FillBox gives the same device pixels as before, including clipping at the edges and NoPen ignoring the line width.